Percent-encoding text for URLs is slower than it needs to be. Every call builds and returns a new string, so callers assembling a larger URL or document pay an allocation and a copy for each encoded piece. Appending to a string the caller already has is wanted, with the per-byte work kept small. The existing return-a-string form must keep working.

Today url_encode builds a fresh std::string, reserves three bytes per input byte, and decides each byte with std::isalnum plus a c < 128 check, then a chain of comparisons for "-._~". Each kept or escaped byte goes through operator+=, which checks capacity every time. Callers that build a link out of several parts (a host, a path, an encoded name) probably encode into a temporary and then append it, paying an extra allocation and copy. I add an overload that takes the output string and appends to it, and I keep the old signature as a thin wrapper over it. Inside, I replace the isalnum test with a 256-entry table of unreserved characters built once. That also removes any dependence on the locale.

Since three bytes per input byte is the worst case, I can grow the output once to its current size plus three times the input, write through a raw pointer, and shrink it at the end to the pointer's offset. The offset must be measured from out.data(), and anything the caller already had before start has to stay as it was. A test should pin down several things. Empty input leaves out unchanged. Appending to a non-empty string keeps its prefix. Digits come out as lowercase hex. Bytes at or above 0x80 are always escaped, and "-._~" and alphanumerics pass through unchanged.